Importing an entity's general-data file is too trusting. A damaged file, for example one cut short inside its last page, can still be imported. A file whose tables have the right column names but different types is accepted. Rows that belong to no entity in the file are added again on every import. Only the first entity of a multi-entity file gets its project (aid-line) rows. Importing must refuse damaged or mistyped files and leave the database unchanged. It must copy each row once, and every entity in the file must get its project rows, open for editing.

Today the import attaches the file under the RQ05 schema and opens a transaction. Copia_Fichero collects every distinct DAGENIF/DAGEDISCRI pair from the file's TBBSDAGE and deletes the stored rows of those entities in each of the six tables. It then copies each table wholesale with INSERT … SELECT. Finally it calls Crea_Proyectos only for msNIF/msDiscri, the first entity. Before that, Misma_Estructura compares the tables through Lee_Estructura. That function records only upper-cased column names, so a column declared with another type or size passes.

Each symptom has a separate cause. The copy takes every row of a table, so a row whose NIF/DISCRI has no entity in the file's TBBSDAGE is never matched by the delete step. It is inserted again on each import. Project rows are created for one entity because that single call is all there is. A truncated file is only rejected if reading it happens to fail. When the cut falls inside the last page, the engine reads the missing end as zeros and the copy can go through.

For damage, I run the engine's own PRAGMA integrity_check on the attached schema before the transaction starts. A healthy file gives exactly one row reading "ok". Anything else, including no rows or extra rows listing faults, counts as damage and raises, so nothing is copied. I prefer this to relying on read errors during the copy, because those are not guaranteed for a zero-filled page. For types, I fold each column's type and defined size into the string Lee_Estructura records. The sorted comparison in Misma_Estructura then catches a mismatch without a new comparison routine. This needs a look at where the column list used by the INSERT comes from. If it is built from Lee_Estructura, the quoted names would now carry the type suffix and break the copy, so that list must still hold bare column names.

For orphans, I filter at the copy itself. The INSERT keeps only rows with a matching entity in the file's TBBSDAGE, through an EXISTS on NIF and DISCRI. I would rather not insert everything and clean up afterwards. I also exclude NULL keys when collecting the entity pairs. A NULL could never match the equality in the delete, and it would hand Crea_Proyectos an empty key. The EXISTS comparison skips NULLs the same way, so the two steps agree. While building these statements I quote the NIF and DISCRI column names with QuoteIdent, as the insert's column list already does. Crea_Proyectos then runs once per collected pair, using each pair's text values. It still only fills in entities that have no project rows yet.

One edge case is a file with several entities: each must end up with its three aid lines. Another is the second entity being imported again on its own later, which must still be recognised as already imported. A file whose TBBSDAGE has a row with a NULL key must simply not contribute that entity.

Tests should pin down the following. Importing the sample twice leaves the project rows of all three of its entities, once each. A two-entity file gives both entities lines 1 to 3 with BSQZBLOQUEO false. A file cut in half, and one cut a little short inside its last page, both leave the database unchanged. A file with a column of another type, or values of another kind written with check constraints ignored, is refused.